A run can produce either the classic report or the JSON document on standard output, never both. Users who want the human-readable report on screen and a machine-readable record for later comparison must run the benchmark twice. They want one run to also write the JSON document to a named file, given with --export-json FILE. The file should be written whole or not at all, and an unwritable path should be refused before any kernel runs.

Today the header has only json_reporter. It holds a stdout FILE* and the run_context it receives, and its finish builds the system info, writes the document and flushes. The driver chooses exactly one reporter. To export alongside the classic report, I first pull the document-writing part of finish out into a free function, write_json_document, that takes a FILE*, a run_context and a session_outcome. Both the stdout reporter and the new file reporter can then share it. I could instead give json_reporter an optional path, but that mixes two lifetimes of output into one class, and the file needs its own checks. Adding <utility> is for std::move of the path.

json_file_reporter ignores per-kernel and summary calls. In context it checks that the path is writable, so a bad path fails before measuring. In finish it writes through write_whole_file, so a failure leaves no partial file. The driver must put it first among the reporters. Tests should cover an unwritable path that fails early, and a file whose contents match the --json document.